When the app is killed mid-write, the temporary files its writers were using stay behind in the app's folders and pile up across runs. On startup, leftovers from writers killed in earlier runs should be cleaned away, so stale files stop accumulating and wasting disk space.

Right now setup_app_host installs crash capture first, when an app data dir exists, then goes straight to setup_launcher_updates and then register_state with build_state. Nothing cleans up temp files left behind by writers that died mid-write, so each crash or kill can leave one more orphan. The sweep has to happen before any writer of this run starts. Otherwise it could delete a file that a live writer is still filling. So it goes just after crash capture, which the comment says must stay first so later failures are recorded, and before the launcher update step and state loading, which probably write files.

I compute the folders from app.paths() and the app identifier from app.context(), so the sweep and the writers agree on locations. The new host/temp_file_sweep.h header supplies this. The sweep returns nothing, and I don't propagate a failure. A cleanup problem should not block startup. Tests should check that leftover temp files are removed, that ordinary files with similar names are kept, and that missing folders are tolerated.